Date entry in the dialogs uses a spin-section date editor. Users cannot simply type a date as they write it in their own locale, with two-digit years or different field orders. A text that is not a valid date is not refused with a reason. The dialogs should accept locale-typed dates and explain refusals, and the tests that drive them must keep working.

This test opens a modal dialog from the main window's grid after selecting a bill, then presses Space on the grid view. In the modal callback it finds the dialog's only QDateEdit, sets 12 March 2025, and clicks cmdOK. Once the dialogs' date pickers become the new platform::DateField control, findChild<QDateEdit *> probably returns null, and the test would crash on the dereference. The other editor test files are moving to the same control in step.

The fix here is narrow. I include the DateField header, drop the QDateEdit include, and look up platform::DateField instead. I keep calling setDate with the same date, on the assumption that DateField offers setDate with QDate. This test checks the flow after the date is confirmed, not typing, so setting the date programmatically is enough. Typed-date behaviour is covered by the editor-dialog tests. The test should still find exactly one date field in the dialog and end with the same outcome as before.